Asking for a node result right after its element result (same state) makes the reader read the element values from the file a second time just to average them to nodes. On large models this doubles the read cost. The reader also keeps its own copy of every element's node list for this averaging. A node result asked after its element result should reuse the values already read and give exactly the same numbers as when it is read on its own.

Today a node result is produced by `computeBoundaryConditionAwareNodeAverage`. It reads the source element result's values and averages them over the element types and node lists kept in `m_averageTypes`, `m_averageNodes` and `m_averageOffsets`. Those three are read with the first node result and reused, since the model does not change between states. So the element result is read from the file twice, once for its own request and once for the node result, and the node lists are duplicated even though the kit already holds them. My plan has two parts. First, the averaging should walk the kit's own connectivity through a list-access callback with a node base, so it works for 0-based and kit numbering and only `m_averageTypes` has to stay. Second, when an element result is read whole, the reader averages it at once with a new `averageToNodes` and stores the node values in `m_readyNodeValues`, at the source's position in `m_sourceResultIds`, together with `m_readyState`.

I keep node values rather than element values because they are what the later request returns. Cells are averaged first. Then the defined components of boundary faces replace the cell average, with DBL_MAX counted as undefined, so this path must match the on-its-own path exactly. Several edge cases need handling. A request of another state drops the stored values, and partial reads store nothing. When a model has no node results the vector stays empty. The test should read both element results first, then the node results, twice. Each time it should check that the values equal the ones read independently.